The main window class has grown too large. Beside its window and commands, it builds the front and back editing tabs and copies the record to and from their editors. It also gathers the appointment matters for each fill. That editing-tab work should move out of the main window into its own unit, so it can be read, tested and changed separately. The reports' fill has to keep behaving as it does today.

Right now, the main window's reports part has its own CollectMatters. It builds an AppointmentMatters from the back tab through NmrLYText, TBRText and CBDate, and from opinionEdit_'s lines joined by CR LF. It converts the texts to GBK and encodes the date, using rp::kEmptyDate when the date is invalid. Then it hands the result to the document before each fill. The editor building, ShowRecord, CollectEditors and the family row commands all live on TMainForm as well. I'm moving all of that into a RecordEditors object that the form holds as recordEditors_. CollectMatters goes with it, because it reads only that object's editors.

After the move, FillCurrentReport just calls recordEditors_->CollectMatters() and then fills the preview with today's date. That drops the QDate, editors.h and gbk_text includes, and the local ToGbk helper. The header loses the four matter getters and the tab-building and row-command methods, and gains Editors(). Call sites need updating too: tests become Editors().ShowRecord(), CollectRecord() and ReportDate(). The overflow navigation and field checks probably move with the editors and need a look. A test should pin down that the matters reach the document unchanged: an empty date still gives the empty date, and the opinion is still joined by CR LF.